Building the headline parsers with GCC 12 produces warnings on code that is correct: places where a line of text is built by chaining `+` over temporary strings. This affects section headers, link landmarks and headline texts for several sources (ABC, TF1, German, Spanish). The noise hides real diagnostics and gets in the way of a warning-free build, and possibly of builds that treat warnings as errors. I want these parsers to compile cleanly under GCC 12. Every string they produce must stay byte-for-byte the same: headers, landmarks, the Spanish year path and the combined headline texts.

Several places in the parser assemble text by chaining `operator+` over `std::string` temporaries. `Parse::Header` wraps the heading in dashes. `AbcSectionPass`, `AbcWirePass`, `RunTf1` and `RunSpanish` build an `href="` landmark from a path. `AbcWirePass` formats the time in parentheses followed by the link text. `RunGerman` joins topic and text with " - ". `RunSpanish` builds its path from "/", the formatted year and an entry of `paths`. The code is correct. GCC 12, however, warns on these chains of temporaries, and the warning is a false positive.

I could silence the warning with a pragma around each site, or disable it for the file. Pragmas are compiler-specific, and they would also hide real problems of the same kind elsewhere. I could rewrite each site as an explicit `std::string` followed by `append` calls, but that spreads the same four lines across eight places. A small local helper keeps every site a one-liner and avoids the pattern altogether. It takes an `initializer_list<std::string_view>` and appends each part to one output string. No temporary `std::string` is concatenated with another, so the construct GCC complains about goes away.

Lifetimes need a check, because the helper holds views rather than strings. Calls such as `Cleaned(time)` return temporaries, and those live until the end of the full expression. That full expression includes the helper's call and its return, so the views stay valid while the helper appends them. Nothing keeps a view beyond the call, since the result is a fresh `std::string`.

Each kind of argument has to convert to `string_view`. `year` is a char buffer filled by `snprintf`, so it is null-terminated, and the conversion goes through its length up to the terminator, which is what the old `std::string(year)` did too. `paths[section - 29]` is probably a `const char*` and converts the same way. `path` and `heading` are already strings or views. `Landmark` is constructed from the result just as it was from the old `std::string` temporary, so its constructor needs no change. An empty `heading` or empty cleaned text simply contributes nothing, as before.

The formatting must not drift. The four spaces after the closing parenthesis in the ABC wire headline stay. So do the sixteen dashes plus a space on each side of the header and the `href="` prefix. In the Spanish case, `path` is still built first and then reused for both the landmark and `f.Pos() - path.size()`. That offset arithmetic depends on the path's length being unchanged, so the result must be identical, not just equivalent. While I am here, other parser files probably use the same `+` chains and still need a look, but that is outside this file.

A test should pin down the exact output strings. That covers the header text for a given heading, and the headline text for an ABC wire item and a German item built from known topic, time, link and text. For Spanish, it should confirm that a page for a given year and section still yields headlines whose URLs start at the right offset. Beyond that, the measure of success is a GCC 12 build of this file with no warnings from these sites.